On desktops without a compositor, collapsing the notch launcher panel flashes a black block over the windows underneath while it shrinks. It looks broken. Without translucency the collapse should happen immediately. Where a compositor is present, the collapse should keep its current animation.

Right now applyFrame only skips the animation and calls finishFrame directly in three cases: the caller doesn't ask for animation, the layout doesn't animate, or the collapsed panel is already sitting at its target frame. Every other collapse runs the shrinking animation. The panel is painted black while it shrinks, and a compositor normally blends it into the desktop. With no compositor, that black rectangle shows up over whatever windows lie below. So I'll also finish at once when the panel is collapsing (!m_isExpanded) and the platform can't do translucency. That means m_platform.appearance is missing or supportsTranslucency() returns false, and I'll need to include platform/Appearance.h. I'll treat a null appearance as a plain desktop because that is the cautious default. Expanding still animates in both cases, since the request is about the collapse.

In the tests, the existing animation test should enable translucency on the sim appearance explicitly, because it depends on the two-phase collapse. Then the test should turn translucency off, expand, advance the clock, and collapse. It should check that no animation is running and that the frame is back at the collapsed rect.